Importing a large CSV statement allocates a separate heap block for nearly every text on every row: memo, name, check number and so on. On long files this makes parsing slow and memory-heavy. The row texts should instead live in storage owned by the statement set and be released together with it. The reference column should be stored and cleaned the way the memo is, because banks that fill it fill it on every row. The transaction list should also set aside room for all rows up front rather than growing row by row. Parsed results must stay exactly the same.

At present `Convert` builds its texts with two small lambdas. `plain` makes a `TText(v)` and `clean` calls `CleanText(v)`, and each produces a separately allocated, reference-counted block. The check-number lookups pass capture-less lambdas to `texts.Get`, and those lambdas also end in `CleanText(...)`. The reference goes straight into `SetReference(v)`, which stores it among the rarely filled fields as a plain string. So each row costs several small allocations. The recent-texts cache only removes the ones whose text repeats from row to row.

The statement set already has a text arena, `set.Texts`. Texts made in it are not counted, and it hands out space from large shared blocks. Its lifetime fits here: the rows belong to the set, so their texts can be let go of when the set is cleared. I could try to make the recent-texts cache reuse more text, but that does nothing for texts that are unique per row, such as memos. The arena addresses the allocation cost itself.

Concretely, `plain` becomes `arena.Make(v)` and `clean` becomes `CleanText(arena, v)`, using the new overload. That overload finds the first typographic character. If there is none, it copies the characters unchanged into the arena; otherwise it cleans a copy first. Either way it marks the result clean. The lambdas now have to capture the arena by reference. The check-in computation is used in two places, so I hoist it into one `cleanCheckIn` lambda that both call sites share instead of repeating it. The check-column lambda passed to `texts.Get` also switches to the arena.

The reference moves from `KESTROW_RARE_CLEANED` to `KESTROW_CLEANED`, with its own `FReference` text field, and the string in the rare struct goes away. Any rare-field storage on a row that only has a reference probably needed its own allocation, so that cost disappears too. I clean the reference when it is set, through the arena. `Reference2` stays rare and keeps taking the raw view. I still need to check every reader of `Reference` to confirm it accepts the text form and sees the same cleaned value it saw before.

In `ScanCSV` I compute the first body line once as `firstLine`: zero when `FirstBodyRow` is negative, otherwise that row. The loop then starts from it. When a transaction list is given and `firstLine < count`, I reserve `count - firstLine` entries. That is an upper bound, since lines failing `lines.Holds` are skipped. The guard avoids an unsigned underflow when the body starts at or past the end. The reservation covers only the list's pointers, not the transactions' own storage.

The main risk is lifetime. Arena texts must not outlive an arena clear. The recent-texts cache is local to `ScanCSV` and drops its entries when the scan ends, but any holder of a row text copied out of the set deserves a look. Tests should check that arena texts keep their characters across block boundaries, including texts longer than a block and empty ones. They should also check that copies share the block, that assigning an arena text over a counted one works, that cleaning an already clean arena text returns the same block, and that the arena can be reused after clearing once every holder is gone, all under the sanitizer build. It is also worth checking that a recent-texts key given as a text is kept rather than copied, and that an imported reference containing typographic characters comes out cleaned.